Two places, converting a pack and updating one, each write an edited mapping file back to disk with their own copy of the same guarded, atomic write. That copy should exist once, so that both writers keep the same all-or-nothing guarantee and report failures the same way.

Today Conversion::Write and UpdateRun::Write repeat the same steps. Each builds an ExpectedTarget from the file's stamp and bytes and opens an AtomicFileWriter in binary mode against that expectation. Each streams the PackEdit through WriteTo, commits, and on failure stores writer.Failure() in its outcome. The only differences are the path, the PackFile and the outcome field. I want one helper in the pack code, next to PackEdit, that takes the path, the PackFile and the edit and returns a platform::WriteFailure: None on success, otherwise why nothing was written. Returning the failure rather than a bool lets each caller assign it straight into its own outcome field and compare against None. The alternative, a method on PackEdit, would hide the PackFile dependency and the write-over-the-read-file rule.

The behaviour must stay exactly the same. A Failed() writer still must not commit, and Commit's own failure must still come through Failure(). A test should show the edited bytes land on a successful write. It should also show that a target changed since it was read is left alone and reported with a non-None failure, through both callers.